The platform layer currently mixes two kinds of code: wrappers around the operating system (file system, output files, the CP932 codec) and pure text helpers such as line reading and buffered writing, blank trimming, number and time parsing, and wildcard matching. The text helpers need no OS at all, but anyone using them has to reach into platform, which blurs that layer's purpose and makes the helpers harder to test and reuse alone. I want the text helpers to live in their own layer, separate from platform. The conversion, INI, model and side-file code should keep behaving exactly as they do now.

Right now this converter pulls its line reader, buffered writers, blank trimming and wildcard matching from platform, through the line_io, text_conv and wildcard headers. The same goes for the INI store, the section parser, the model's ValuePart and SideFileName. None of these helpers touches the OS. They work on string_views and on the file handle they are given. The only real platform needs in this file are the file system, OutputFile and the codec, and those stay where they are.

The fix is to give the text helpers their own include directory and namespace, and to point every user at it. In this file that means the LineReader member and its Status checks in WriteSideFile, LineReader::kFirstRead passed to ReadAhead, the two BufferedWriter members, and TrimBlanks and MatchWildcard in Run, FilterTakes and InputDirectory. I am not leaving forwarding aliases in platform. If I did, both spellings would linger, and the layer would still look like it owns text code. It is better to let the compiler list every caller. What used to be text_conv splits into a parsing header and a character header. This file only needs parsing and wildcard, while the section code wants the character helpers such as ContainsCp932 in place of the codec include.

One edge case needs care. InputDirectory takes a parameter called text, and CountLine in the section code has a local named text. Both then call text::TrimBlanks(text) or text::NumericToInt16(text, …). This still resolves to the namespace, because lookup of a name followed by :: considers only namespaces and types, not variables. So it compiles and means the right thing, though it reads awkwardly. I will leave the parameter names alone for now rather than widen the change.

Beyond the files I am touching, the build setup probably needs the new directory and its sources listed, and the old headers removed. Any tests that include the old paths or use the old namespace need the same update. I should also check whether ReadAhead's own header includes line_io, since it takes LineReader::kFirstRead. I should also confirm that nothing in the new layer still includes platform headers, so the dependency really points one way.

Behaviour must not move, so tests should pin down what callers see rather than where code lives. FilterTakes should still accept a name that matches either the whole trimmed filter or the part before "(". InputDirectory should still prefer the whole trimmed text when it names an existing directory. WriteSideFile should still report a file that ends early at lines_read() + 1. ReadIni should still return trimmed, decoded values. Building with the old headers gone is the check that no caller was missed.